Probing a camera's capture formats mishandles the device-name strings that the capture library fills in. The memory is never released properly and may be misused. Probing should release everything it receives exactly once, so repeated probes stay clean and stable.

Today the CameraFormats constructor builds `_videoName` and `_audioName` as `MediaSourceText` objects from empty strings. It hands their `get()` pointers to `DC_CaptureFormats` before `DC_Find::getSources` runs. The library fills those name fields itself, probably by malloc-ing a new buffer into the `source` field. That replaces whatever the wrapper owned, so the library's buffer is never freed and the wrapper's ownership no longer matches what the struct holds. My fix is to keep plain zero-initialised `DC_SourceText` members that the library writes into directly. A new destructor then calls `std::free` on their `source` pointers. If the library never fills a name, the pointer stays null and `free` of null is harmless.

Now that the class owns raw pointers, a copy would double-free them. So I delete the copy constructor and copy assignment, and any caller that copies a CameraFormats needs a look. `_url` keeps its wrapper, since we supply it rather than the library. In another file, `plugged()` takes a member pointer out of the temporary `cameraStatus()` result. I store that result in a local first so the pointer stays valid. A test should probe the same location many times under a leak checker and confirm no leaks or double frees, and that `videoDeviceName()` still returns the name.